The chart window has no working Paste. The Edit menu item and the toolbar button stay hidden even when a layout includes them, and clicking them would do nothing. Users want to paste clipboard text into the property grid's active cell. The pasted value should be checked and saved just like a typed one.

Today the window hides Paste on purpose. buildMenus sets mnuEditPaste invisible. A kEditingButtons list makes hideEditingButtons switch the Paste toolbar button off after every ApplyButtonList and CustomizeToolbar, and ButtonClick swallows the key. Copy already exists and calls ChartCommands::UpdatePasteCmd, so only the paste side is missing. I'll add a paste command next to CopyCommand in the find/clipboard unit. It reads the clipboard, and a read failure pastes nothing. It puts the text in the active grid cell and then hands off to ChartGridEditing::GridChange, so validation, saving and refusal reuse the typed path instead of duplicating it.

Edge cases: an empty clipboard, the tree having focus (labels change only through Rename), no active cell, and locked cells all do nothing. Then I'll remove the hiding code, wire the menu and the button, and drop the comments that say Paste isn't built. Tests should pin down that a pasted name reaches the database and the tree node, that the three no-op cases hold, and that the button now stays visible after customisation.